Every window with a picture background keeps its own 24-bit copy of the picture's rows. Once the picture is drawn, it may also get a second, 32-bit copy. The main panel's background is large, so this costs real memory in each window and each load. The compiled-in bitmaps can now be had as one shared, ready-to-draw 32-bit picture. A deep background built from one should use that shared picture rather than duplicating it. Its 24-bit rows should be made only if someone actually asks for them. Painting a background should still draw only the region that needs repainting.

Today CDibImage keeps every loaded picture's rows in pixels_. Pictures deeper than 8 bits per pixel are stored at 24 bits, bottom row first, with each row padded to a multiple of 4 bytes. GetBits just returns that vector. ToImage builds a 32-bit QImage once per load. To keep large backgrounds from holding both copies, DrawBanded converts only the requested area a band of rows at a time. That design assumes the 32-bit form is expensive to have. It no longer is: LoadBitmap now wraps each packed resource as a Format_RGB32 image pointing at the resource data, shared by every load.

So for a deep picture I want image_ to be the 32-bit picture it was made from, which for a bitmap resource is that shared copy. The 24-bit rows become derived data. GetBits moves out of line and builds pixels_ from image_ the first time it is called, so pixels_ becomes mutable. Pictures of 8 bits or fewer keep their rows as before. Once the image already exists, banded conversion is pointless, so I replace DrawBanded with DrawArea, which simply draws the part of image_ inside the area. The main panel's paintEvent switches to it, and its comment about avoiding a second copy goes away. ToImage's comment now names Format_RGB32 and says the image is built at most once per load, because sometimes it is not built at all.

The lazily built rows must match exactly what the eager path produced: 24-bit, bottom row first, padded rows that agree with the header. Callers that only draw must never trigger that build. Tests should pin down that DrawArea shows the whole picture's pixels inside the area and leaves everything outside it untouched, including areas that only partly overlap the picture. The existing banded test gets renamed to match.